Several sources, including the x86 emitter tests, have lines that run past the project's column limit. They come from long expectation messages, initializer tables of test values, one-line loops and chained conditionals. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and the long lines are hard to read side by side or in review. I want these files to match what the configured formatter produces, with no change in behaviour, test coverage or expected values. That way formatting checks pass and later changes show only real edits.

Each long line in the emitter test file is ordinary code that happens to be too wide. Examples are the one-line accessor `i32` in `Data`, the `operand_values` and `unary_values` tables, the `EXPECT_TRUE(same(...)) << ...` chains that build a diagnostic out of operation name, placements and values, the byte-comparison `EXPECT_EQ(std::vector<uint8_t>(...), want.code())` in the spill and flush tests, and the nested ternary that computes the expected bit in `IntegerComparisonsAndLoopUntil`. None of these is wrong. They just don't match what the formatter emits under the current configuration, so any touch to this file produces spurious churn.

The simplest approach is to let the formatter's layout win and accept its output as written. I could hand-tune line breaks to something I find prettier, or shorten messages to fit. Hand-tuning would be undone the next time someone runs the formatter. Shortening the messages would lose the context the tests print on failure: which placements, which operand values, and what was expected. So I keep every token and only move line breaks and indentation. Table entries get realigned into columns, streamed messages break before `<<`, and the nested ternary becomes the formatter's aligned multi-line form.

A few spots need a closer look so meaning stays intact. The `case Cond::eq:` arm in `ComparisonOutcomesSelectTheBranch` turns from a one-liner into a case label followed by the assignment and `break` on their own lines. I need to confirm the `break` stays inside that case and the other cases keep their single-line form. The one-statement `for` in the loop test gets its body on the next line without braces. That is still a single statement, but I should check nothing after it is accidentally captured. The realigned value tables must keep the same elements in the same order, since the tests iterate over them and expected flags depend on each value. Both tables need a recount: `operand_values` has 13 elements and `unary_values` has 22.

The same width problem exists in the emitter implementation and a couple of other sources. Examples are the `fstp` loop in `rflush`, the register mask passed to `secure` in `call`, the `eval_int` signature, the `int32_t` range checks in `eval_int` and `int_const`, the overflow-builtin early returns in `int_add` and `int_sub`, `addr32`, `step_by`, the `memcpy` in `stable_deriv`, and the fragment tests' row table for index expressions. I'm fixing those in the same pass so the formatter is clean across the tree. In the `secure` mask, the bits must all stay OR'ed together in one expression: 0, 1, 2, and 6 through 11. In the lambdas inside the `IndexExpressions` rows, each body must still return the same clamped or rounded value.

Since nothing semantic changes, I don't need new tests. The existing suite is the check. The binary-operation, min/max, unary, call-alignment, conditional, loop, comparison and index-code tests should all pass unchanged, and their failure messages should print the same text. The byte-level comparisons against `Assembler` output matter most here. They confirm the emitter's generated code is byte-identical after reformatting its sources.

Last, I'll rerun the formatter over these files after editing and confirm it reports no further changes. That proves the result is stable under the configuration rather than only close to it. Any remaining diff would mean I hand-wrapped something differently, and I'd take the formatter's version.